Tests can only launch the report program, and only from the current directory. When a run crashes, its exit code is reported as if the program had exited normally. Tests need to run any helper program in a chosen working directory, and they need to see a crash as a crash.

Today zelreport builds a QProcess with LC_ALL pinned to C.UTF-8. It starts the zelreport binary with the given args, waits up to 30000 ms, and returns exitCode plus both streams. That is a problem for two reasons. First, exitCode is read even when the exit status is a crash, so a segfault can look like an ordinary status and a test comparing against 0 or 1 can be misled. Second, there is no way to set the working directory or to run another program. The new CSV tests cover pipes, encodings and relative paths, so I'd rather have one general runner than copy the QProcess setup into each test.

I'll pull the body out into zelRun, which takes the program, the args and an optional workingDir. The working directory is set only when workingDir is non-empty, so the default behaves as before. When the process did not exit normally, status becomes -1, and I'll document that on the struct. zelreport then just forwards to zelRun with zelProgramPath("zelreport") and the directory. Since workingDir defaults to an empty string, existing callers still compile. A test should check that a relative file name resolves against the given directory.